The Win32 main window tests repeat code that exists elsewhere. Two tests, ControlsAreInTheInterfaceFontAtTheLayoutsHeightAndNoButtonIsTheDefault and the helper messageFontDrawsChinese, each fill in NONCLIENTMETRICSW and call SPI_GETNONCLIENTMETRICS by hand to get the system message font. The font code and the information-box code repeat the same steps. The Win32 and Qt contract instantiations also spell out the same factory lambda. I want one shared way to read the message font and one shared way to declare an implementation, with test behaviour unchanged. Then the tests and the product read the font the same way, and nothing can drift apart.

Right now every place that wants the system message font builds a NONCLIENTMETRICSW, sets cbSize, calls SystemParametersInfoW, and reads lfMessageFont. These places are the window test, its messageFontDrawsChinese helper, the information-box code's messageFontDrawsChinese, and createInterfaceFont. Each one handles failure its own way. The test asserts success. The test helper ignores the return value and reads whatever the zero-initialised struct holds. The information-box code treats failure as "draws Chinese". createInterfaceFont returns nullptr. I plan to move the query into the font module as systemMessageFont, returning std::optional<LOGFONTW> that is empty when Windows refuses to answer. Each caller then states its failure policy in one line.

Keeping each policy matters. The window test should still ASSERT_TRUE that the optional has a value before dereferencing it, and compare face names against messageFont->lfFaceName. The test helper used to fall back silently to an all-zero lfMessageFont, so value_or(LOGFONTW{}) keeps that fallback exactly. The information-box code becomes !messageFont || drawsTheWindowsTexts(*messageFont), which is logically the same as its old condition. createInterfaceFont still returns nullptr on failure. I put the declaration in the font header next to interfaceFontFor and add the <optional> include there, so the tests can reach it through the header they probably already include.

The second duplication is the factory passed to INSTANTIATE_TEST_SUITE_P. Both Win32 and Qt write a MainWindowImplementation with a lambda that takes InformationBox&, WholeFileWriter& and RunDirectory and calls make_unique on the window-under-test type. A function template implementationOf<Window>(name) in the contract header captures that shape once. A template fits better than a macro because the only thing that varies is the type. The lambda is captureless, so it converts to the make member as before. The name string "MainWindow" stays, so windowImplementationName still produces the same parameterised test names.

No new test is needed. The existing tests must keep passing with the same names and expectations, and the contract suite must still instantiate once per backend. The unrelated kControlsHull rewrite in the layout header is a separate tidy-up, and I only need to check that the minimum client sizes still evaluate at compile time.